When the program polls the instrument, the next request goes out only after everything that listens for the reply has finished. That includes the trend plot and the field-check page, which only display or keep the reading. Each exchange also converts to local time several times. Every conversion makes the C library look at the zone file again, because TZ is unset. This delays the next request on the line. The work that only shows a reply should wait until the next request is already on its way. Local-time conversions should stop rechecking the zone file each time.

At the moment `take()` decodes the end of a transaction, emits `replyDecoded` or `failed`, then `ended`, all in one go. The window's end-of-event handler calls `take()` and only then calls `SendInstrumentRequest()`. So every slot on `replyDecoded`, including the trend's `addReading` and the verification page, runs before the next frame is written. Some listeners do need to run first: acknowledged commands, the unit on the line, and the first reading of stored settings all shape the next request. The trend and field check do not.

I will split the signals rather than reorder the handler. Reordering would break the listeners that the next request depends on. I add `replyShown` and `failureShown`, and `take()` gets a `Views` argument. With `Now`, which is the default so other callers keep today's behaviour, the views fire right after `ended`. With `Later`, `take()` records the end's failure and marks a show as due, and `showTaken()` emits the views once. A second call does nothing. `take()` clears any due show first, so an end that was never shown is overtaken by the newer one. A reply is shown only when the failure kind is None and a last reply exists; otherwise it counts as a failure.

One edge case is a request that cannot be encoded: `send()` fails it without any end of transaction, so the views must hear it at once. `showTaken()` there still hands on any end still waiting to be shown, and `failureShown` then reports the send failure.

The trend and verification pages move to the new signals. The window passes `Later`, sends, then calls `showTaken()`. For the zone lookups, I set TZ to ":/etc/localtime" at static initialisation, only when TZ is unset, before any thread starts. A test should pin the order: sent, decoded, sent, shown 1, decoded, shown 2, with the repeated `showTaken()` emitting nothing.